Tests that need scratch space leave their temporary directories behind on disk after every run. Over repeated runs these pile up and clutter the temp area. Each test's scratch directory should be removed automatically when the test finishes, including when it fails partway through.

Right now the FileCopy test and the FrontEndProtocol fixture call testing::makeTempDirectory() and keep only the returned path string. Nothing ever deletes that directory or the files written into it, such as a, b, in.dat and out.dat. The cause is that a bare path carries no ownership. I am making the cleanup follow the object's lifetime: a TempDirectory that creates the directory when it is built and removes it when it is destroyed. I prefer this to an explicit remove call at the end of each test. A gtest assertion that fails returns early, and an explicit call would then be skipped.

In FileCopy I hold the TempDirectory as a const local and bind dir as a const reference to folder.path(). It lives until the end of the test body. In the fixture, folder becomes a member alongside dir, input and output. It is constructed with the fixture and torn down after TearDown. SetUp still copies the path into dir, so existing code that uses dir, input and output keeps working. The destructor has to delete recursively, because these tests leave files in the directory. I still need to look for other callers of makeTempDirectory. A good test for the new type creates a TempDirectory, writes a file into it, and checks that the path is gone once the object goes out of scope.